Today the locale-independent number helper only reads the number that leads a text, so a value given on its own, for example on a command line, silently accepts "3x" or "-6.5 dB" as a number. It also only writes numbers with a fixed count of decimals. I want a strict read that takes a whole text as a number or refuses it. I also want a compact "%g"-style writer that does not depend on locale, so that 17 digits read back to the same double.

NumberText::read copies the leading number into an ASCII buffer of 128 characters, with a comma or point as the one separator, and hands it to std::from_chars. Once the number ends it stops and ignores everything after it. That suits values followed by a unit, but for a value given alone a trailing word is a typo and should be refused. I am moving the scanning into a helper that returns both the value and the position just past the number. read keeps its behaviour, and readWhole also requires that only blanks remain after that position. Reusing the scanner keeps one grammar: no nan or inf, no hex. The exponent counts only with digits, so "1e" and "1e+" are refused as whole texts. A second separator followed by a digit rejects the number, so "1,000.5" fails. The blanks allowed after the number should be whatever the leading whitespace skip accepts. I should check that against "\t" in the tests.

For writing, I am adding significant(value, digits), which follows printf's "%.Ng" in the C locale. Because it returns a juce::String, it allocates like fixed, so the header comment now speaks of the writers. The tests compare against snprintf under a C locale across 1, 6 and 17 digits and cover zero, negatives, 1e20 and 1e-7. They also check that 17 digits read back exactly.